The two UDP login tests sit under a generic suite name that probably collides, or is easily confused, with another UDP login suite in the same test binary. They need a suite name that clearly ties them to the connection code, so they stay distinct and can be filtered on their own.

This file groups its login tests by transport. SerialLogin covers the serial path, and UdpLogin holds two tests: KeyFromTheSeedAndThePasswordPayload, which checks that the seed reply and the password payload form the expected second call, and FailuresAndWhenTheLogOffGoesOut, which runs a table of cases built on a four-byte log-off. UdpLogin is a broad name. Since other login code probably has UDP tests of its own, two suites with the same name in one binary would clash or at least be hard to tell apart in filters and reports. I give only these two tests a prefixed suite name that marks them as belonging to the connection layer.

I change only the suite name and leave the test names and bodies alone, so what they check stays exactly the same. I could rename the other suite instead, but the prefix on these tests keeps the change local. SerialLogin keeps its name for now, though it probably deserves the same treatment later. I still need to check for any test filters or scripts that select UdpLogin.* and update them. After that, the test listing should show both cases under the new suite and no duplicate suite names.